When I press "<< Auto" on an EventLog or EventLogItem monitor, the event viewer opens in pick mode without regard to the log already entered in Send. The user then has to find that log again by hand. The viewer should open with the current log preselected.

Today the `pickEvent` hook only receives the server, which `MonitorTools::Auto` normalises with `NormalizeUncServer` before the call. The log name the user already typed into Send never reaches the viewer, so the viewer cannot preselect it. I am widening the callback to take the log name as a second argument, passing `Field(values, "Send")`. I prefer this to having the hook read the dialog itself, because the hook stays a plain function that tests can replace. The event viewer's `EventViewer::PickEvent(main, server, logName, parent)` already takes these arguments, so binding it with main and parent works.

An empty Send should still open the viewer, probably with no log preselected. If the hook is not set, "<< Auto" still does nothing. The header comment needs to describe the new argument and the normalised server. Every test stub for `pickEvent` has to take the extra parameter. The EventLogItem "<< Auto" test should check that the stub receives the log from Send, and that a pick still fills send, recieve and port.